Recording a finished set depends on the caller first setting the stage and the mode (practice or exam) on the shared program state. Forgetting that step, or leaving stale values behind, saves the set under the wrong stage or mode. Recording a result should require both to be given explicitly each time.

Today RecordResult(state, passed, now) reads the stage and mode from state.CurrentStage and state.PlayMode. Most callers, including this settings-flow test where Ken studies a set, therefore set those two fields just before the call. Nothing enforces that. A caller that skips it records whatever stage and mode the state last held, and that is silently wrong. I am passing a FinishedSet of stage and mode as an argument instead, for example FinishedSet{12, PlayMode::Practice}. The compiler then rejects any call that leaves them out. I could also check that the fields were freshly set, but that keeps the hidden coupling in place, and the explicit argument removes it.

Every caller has to change: the settings test, the records-folder fixture, the interrupted-record and full-disk tests, the shared-folder tests, the tour-rule table test, the last-position test and the stress tool's retry lambda. In each one the two assignments become the argument. The tests should still pin down what they check now, such as the stage read back after a record, the counts per mode and the tour positions.